When the window shows or compares a single equalizer band value, the code builds a clamped copy of the entire output or input record and then reads one field from one band. This happens on every frequency, Q or gain edit, and whenever one band value is displayed. The work and the copying grow with the whole record even though only one band matters. I want a way to get one band exactly as the window shows it, with the same clamping rules. The result must match what the full-record path gives for that band.

Today `load` and `store` take a `Field` and read or write one or two little-endian bytes at `field.offset`. `checkRecord` and `bringToBounds` already walk fields at positions that differ from the field's own offset. Each time they copy the `Field`, overwrite its `offset` with the computed position and call `load` or `store` on the copy. That workaround exists only because the byte access is tied to the `Field` struct. Meanwhile the dialog code calls `RecordRanges::shown(*rec).EQ[band]` to get one band, which clamps and copies the whole record each time.

I will pull the raw byte access out into two small helpers, `valueAt` and `setValueAt`, that take a byte pointer, a position and a size. `load`, `store`, `checkRecord` and `bringToBounds` then call them directly, and the copy-and-patch of `Field` goes away. With those helpers, an `EqBand` overload of `shown` is simple. It copies the band, treats the copy as bytes, and for each entry in `bandFields()` replaces the value with `shownValue` of itself. This assumes `bandFields()` offsets are relative to the start of an `EqBand`. That is probably so, given how `forEachField` passes a band index alongside a position, but I still need to check it. I prefer this to a second per-band table of clamping code, because the same `shownValue` rule (above `shownMax` becomes `beyond`, otherwise at least `min`) stays the only source of truth.

Callers change with it. `shownBandValue` and the freq, bw and level comparisons in `InputEq_Dialog` now pass `record.EQ[band]` or `rec->EQ[band]` instead of the whole record. While I'm in `UpdateData`, I'll compute the shown input once instead of twice for delay and polarity. The header comment should say that `shown` now covers one band too. The edge cases are the byte helpers: a size of 1 reads one byte only, a size of 2 combines the low byte with the high byte shifted by 8, and writes mask each byte with 0xFF. These must behave exactly as the old `load` and `store` did, so the refactor changes nothing in `checkRecord` and `bringToBounds`.

A test should check that `shown(record.EQ[band])` equals `shown(record).EQ[band]` field by field for every band of both output and input records. Values should include ones above `shownMax`, below `min` and in range. A second test should confirm that `bringToBounds` on a partial byte range still clamps only the fields lying fully inside it and reports `changed` correctly.